Arrow-key navigation among button rows is written twice. The effect list moves between effects with Up and Down, and the LED dot row moves between LEDs with Left and Right. Each group has its own private helper that finds the current button, steps to the neighbour, stops at the ends, moves focus with the right reason and clicks the new button. The two copies can drift apart, and any new group that wants the same keys would need a third copy. The behaviour seen by users should stay exactly as it is, but it should come from one shared place.

Today LumetEffectButtonGroup::eventFilter catches KeyPress and, when no modifier is held, hands the key to ChooseNeighbour. That helper takes only Up and Down. It looks the watched button up in `buttons` and swallows the key at either end. Otherwise it scrolls so the next button shows, moves focus to it with BacktabFocusReason or TabFocusReason depending on direction, and clicks it. LumetDeviceDotButtonGroup::pickNeighbour does the same thing for Left and Right over `dots`. The only differences are that it also swallows the key while `mask` is visible, and that it switches to the page the target sits on instead of scrolling. The generic part is identical and only the side effects differ.

I'll move that generic part into a small helper in ui/controls. It will turn a key event into a step of −1, 0 or +1 for a given pair of keys with no modifiers, test whether the watched object is in a vector, return the neighbour or null at the ends, and do the focus-plus-click with the reason taken from the step's sign. Each eventFilter keeps its own side effect. The effect group scrolls with ScrollToShow. The dot group checks the mask first and then works out the page from the neighbour's index divided by DotsPerPage. I prefer this to a shared base class because the two groups only share this one behaviour, and the container types differ, so templated free functions fit better. Both private helper declarations leave the headers, and the `QKeyEvent` includes go. I should check that `<algorithm>` is still reachable where the dot group calls std::find.

There are edge cases to keep. Keys at either end must still be consumed, and so must keys while the mask is up, which means returning true even when there is no neighbour. Keys pressed with a modifier and keys from objects outside the vector must still fall through to QGroupBox. Tests should pin down all of these, plus the focus reason for each direction, the page change when crossing a DotsPerPage boundary, and the scroll position after stepping to an effect that is off screen.